The thread tests' native helpers lack what several new scenarios need. A native that needs its thread's native-wait state, called on a freshly started thread, should find that state made on first use, and calling it again should return the same one. Today nothing checks this. Tests for run-step slices and timer threads also need Java code that can read the VM's monotonic clock and drive a test clock forward step by step while asking to yield now and then. They also need a way to report a released sum back to C++.

Today the thread test natives offer wait-record probes, a cancel counter, a registry, and probes for scratch pinning and registered threads. The scheduler's native-event hook only returns the running thread's existing nativeEvent, or null. That is being changed so that currentNativeEventOrMake builds the event when it is missing. The comment says natives rely on this before they first wait and that it may allocate. Nothing in the test natives can see that behaviour yet. So I want a native that runs on a non-primordial thread and checks five things in order. It checks that the thread has no nativeEvent yet. It checks that VornKNI_CurrentNativeState returns something non-null, that the result is exactly t->nativeEvent.get(), and that a second call returns the same pointer. Each failure gets its own nonzero code, so the Java check for "ANativeMakesItsThreadsNativeStateOnFirstUse" shows where it broke.

For the step-deadline and timer-thread tests I need a controllable clock. I prefer a wince::FakeClock that the C++ test installs through setTickClock over real sleeps, because it keeps the timing deterministic. Probe_tick advances it by one each call and calls VornVM_requestYield every tenth tick. That way a Java loop both consumes step time and reaches scheduling points. If no clock is installed, the tick does nothing, so other tests can call it harmlessly. setTickClock also resets the tick counter, so the every-tenth-tick cadence starts fresh each time a clock is installed.

Probe_clockMs exposes OPL_os_monotonicMillis, so Java can measure the time it spent. Probe_released adds into a sum that releasedSum returns to C++, which lets a test count how much was released, such as timers or threads ending, without extra plumbing. This needs the kni and os-timer headers plus wince_testing for the fake clock. The matching Java classes and test-header declarations also have to exist.

A test should pin down that the state is made lazily and only once, and that it belongs to the running thread. The tick probe should yield on exact multiples of ten. The released sum should accumulate across calls within a test.